The GIF reader test's expected-pixel table does not follow the project's formatter layout. Its continuation rows sit one column too far right. Other test files have the same drift. A format check over the tests should pass cleanly, so the table should be reflowed to match the formatter's output.

In the GifReader test PlacesTheFrameOnTheLogicalScreen, the expected-pixel vector holds four rows of kClear and k[...] values. Each row is kept apart by a trailing // comment so the formatter keeps one screen row per line. The second through fourth rows are indented one column further than where the formatter puts continuations after an opening brace. This is whitespace only. The values, their order and the comments stay exactly as they are, so the expectation that the frame sits at the lower middle of the 4×4 screen does not change.

I keep the // line-breakers rather than merging the rows. They make the table read as the picture it describes. Nearby reader and fixture files probably have similar drift, such as comment alignment and wrapping of long calls, so they get reformatted alongside. No new test is needed. The existing test must still pass unchanged, and a formatter check over the file should report nothing.